When a note restarts a variation that is still playing, the restart should fall exactly on that note's sample. At present the output around a second note depends on how the host splits its audio into blocks: where a block begins before the note, there can be a gap or early restart instead of the variation sounding on right up to that sample. Output needs to be sample-identical whatever the host's block size, so renders are reproducible.

Right now `process` splits the host's buffer into fixed pieces of `preparedBlockSize` samples. It hands `handleMidi` every event inside each piece, with the first piece taking everything before it and the last everything after, then calls `renderPiece` for the whole piece. So a note-on that lands partway through a piece is handled before any of that piece is rendered. The restart then effectively moves back to the piece's start, and where that start falls depends on the host's block boundaries. With block size 1 the timing is exact. With 4096 it is off by however far into the piece the note sits.

The fix is to end each piece at the next note-on that falls strictly after its start and before the usual `preparedBlockSize` limit. The new piece starts at that note, so its event is handled right where it belongs. I only split on note-ons with nonzero velocity, because a note-on with velocity 0 acts as a note-off. Splitting on every event would add pieces for no reason. The strict `>` from keeps a note at `start` from producing a zero-length piece, and the strict `<` to keeps the cap. The INT_MIN and INT_MAX ends still go to the first and last pieces, now tested as `start == 0` and `end >= numSamples`.

The test should use two notes 1000 samples apart on a long constant sample. For block sizes 4096, 1, 17, 64 and 512 it checks the level holds at samples 1000, 1009 and 1010 and beyond, and that every render matches byte for byte.